When a MySQL command or dataset runs a text statement, the SQL monitor never shows the server's informational note, such as rows matched, duplicates or warnings. That note should reach the monitor as a misc event, but only when misc tracing is on, so users can see what an UPDATE or LOAD actually did.

Today ExecuteText computes FRowsAffected through ResultInfo and then either drops or keeps the results. Whatever mysql_info would return is never read. The monitor already has ProviderMessage, which forwards text as a tfMisc event, but nothing calls it from the command. I'll give TMySQLCommand a MessageHook std::function, next to TraceHook, plus a ReportInfo method. ReportInfo calls mysql_info on the handle, swallows an Exception from an API that lacks the call, and invokes the hook only when the note is not empty. ExecuteText calls it after ResultInfo, but only when the hook is set and OpenNext is false. The MySQL monitor's SQLEvent override sets the hook before an Execute on a TMyCommand or TCustomMyDataSet, and only when tfMisc is traced. It clears the hook after the Execute.

I'm choosing a hook over having the command call the monitor directly, because that keeps the low-level command free of component types. It also means the cost of mysql_info is only paid when someone is listening. Prepared statements are left untouched. Tests should pin down three things. A multi-row UPDATE produces one tfMisc event with the server's text. No event appears when tfMisc is off or the note is empty. The hook is cleared after execution. Separately, UnPrepare now reports the unprepare to the monitor, before and after, so that wiring probably deserves a check too.